Converting an export file whose own name is already base + ".txt" silently replaces the export with its converted text, so the original data is lost. That case should be refused with a warning, leaving the file untouched. Unusual open failures should also read like the other open-failure warnings.

Today ConvertExpFile reads the whole input and then writes ExpOutputName(name) through WriteFileAtomically. The header and a comment present overwriting the input as acceptable, because the input has been read by then. But when the export's name already ends in ".txt", the converted text takes the export's place and the source is gone. I will check whether the output and the input are the same file with std::filesystem::equivalent, using the error_code overload. If the output does not exist yet, the check reports false and sets the error_code, which is not looked at, and conversion goes on. Comparing file identity rather than name strings probably also covers differences in spelling that point to the same file. When they match, I show one warning that suggests renaming the input and return false without writing anything.

For open failures, I will drop the local OpenFailureText and use OpenFailureMessage from processing.h. Only codes kFileNotFound through kAccessDenied update d.IoMessage. Other codes get "Файл <name> не открыт: " plus the runtime's text. The header has to describe both outcomes. Tests should cover three things: an input whose output name is its own returns false and leaves the file unchanged; an unusual open code leaves IoMessage as it was; codes 2..5 still set IoMessage.